The run journal writer mixes two jobs. It decides what each journal line says, and it also handles the mechanics of getting bytes to disk: buffering lines, writing them, fsyncing on a count-or-time policy, and closing the file. That write-and-sync behaviour is the part that keeps a journal readable after a crash, and it is worth keeping in one place. It should become a self-contained piece that other journal code can use. The writer should keep only the journal's content and its error handling. The file format and the durability on disk must not change.

Today `JournalWriter` holds an `Fd file_`, a `pending_` string, an `unsynced_` count and a `first_unsynced_` steady-clock time. `Append` adds the line to `pending_` and counts it. If `now` is set, it calls `Flush`, which writes the buffer but does not fsync. Otherwise, once `unsynced_` reaches `2 * kSyncEveryFiles` or `kSyncEvery` (100 ms) has passed since the first unsynced line, it flushes, fsyncs and resets the count. `Create` writes the header straight to the fd and fsyncs it. `Finish` queues the "end" line, flushes, fsyncs and closes, keeping the first error. The empty-run path closes the fd and unlinks the file without writing what is still buffered.

None of that buffering depends on what a journal line means. It is a small state machine around one fd, and I want it behind its own type so it can be reasoned about and tested alone. A shared helper function would still leave the buffer and counters as writer members, so I am moving the state itself. The writer will hold a `std::optional` of the appender, and its presence replaces the `file_.Valid()` check. `Create` emplaces it around the new fd, then writes the header with an immediate line followed by an explicit sync, so the header is on disk before any entry, as it is now. `Append` shrinks to the sticky-error check, lazy creation, and storing the appender's result in `error_`. `Flush` and the sync constants leave this file, and so does `Tab`. `Tab` is still used here for the header and the end line, so it must come from a shared header, probably the appender's. The class header drops `<chrono>` and `fs/fd.h` and gains `<optional>` and the appender include.

`Finish` now routes the "end" line through `Append` instead of pushing it onto the buffer directly. Since `Append` returns early when `error_` is set, and the line is only added when `error_` is zero, the outcome matches the old code. The appender's `Finish` has to flush, fsync and close, and report the first failure. The writer only takes that result if it has no error of its own, so the earliest error still wins.

The edge cases I must keep are these. `now` writes without fsyncing, and I need to check whether the old code's choice not to reset the unsynced count after an immediate write carries over. The appender must never write again after a failure, because the writer still calls its `Finish` after `error_` is set. `Discard` on the empty-run path must close without writing buffered lines before the unlink, as `file_.Reset()` did. The journal is pruned only after finishing, which stays the same.

Tests belong mainly on the appender, using a fake `Sys` that counts writes and fsyncs. They should cover: no fsync before the count or time threshold, one fsync when either threshold is reached, an immediate line written but not synced, `Finish` syncing and closing and returning the first error from write, fsync or close, and `Discard` writing nothing. On the writer side, tests should confirm the header is synced at creation, an empty run leaves no file, and a failed write makes later appends and `Finish` return that same error.